The console status shows counts, the card counter and password state, but nothing about what the service last complained of. An operator has to dig through logs to learn why cards fail. The status should carry the service's latest reported problem, whether it was an error, and when it happened.

TConsoleRoutes::Status() builds a JSON object with today's issued and failed counts, the card counter and the password flags. The service already reports problems to its log and stderr, so the console only needs to say the same thing. m_process.Log() appears to hold the most recent problem as a TReportedProblem with Message, Priority and At, so I read it from there. I do not open a second channel. That way all three places say the same words.

I add the "last_problem" key only when Message is non-empty, so a clean run stays as it is. Inside it I put the message, an "error" boolean that is true when Priority is TLinePriority::Error, and "at" formatted with FormatDateTime. I use the same format string as elsewhere so the console can show it directly. The console front end probably needs to render this key, which still needs a look. A test should check that the key is absent with no problem. It should also check that an error-level problem comes through with error true and the timestamp text.